During a silent capture the worker still wakes about ten times a second once its back-off reaches the ceiling. Together with the packet loop's own wakes, that is too many for a capture where nothing is arriving. It should wake about five times a second instead, and still drop nothing when audio resumes.

When no push arrives, the idle wait doubles the sleep from IDLE_POLL (1 ms) until it reaches IDLE_CEILING, which is now 100 ms. That means ten wakes a second for the worker alone while the stream is silent. The ceiling also sets how late the first chunk after a silence can leave, and the queue has to hold whatever arrives during that time. The 32-slot queue holds 32 pieces of at most 512 frames, about 340 ms, or 320 ms of the engine's 10 ms packets. A 200 ms ceiling still fits inside that, so doubling the ceiling loses nothing.

Raising only the ceiling keeps the doubling and the reset on the first piece as they are. The sequence becomes 1, 2, 4, …, 64, 128 ms and then clamps at 200 ms. Before, 64 jumped straight to 100. The header comment needs the queue arithmetic corrected, and it should note that the packet loop's 250 ms event wait adds four wakes a second, keeping the total under ten. The tests should pin down the exact sleep sequence ending 128, 200, 200. They should also lower the expected count of silent wakes over the silent window to roughly five a second.